The plugin host still has gaps. A kernel-type plugin entry has no checked way to give the host its convolution kernel; it should run exactly like the same kernel applied in-process, a kernel wider than the host allows should be refused, and an entry that supplies no kernel should leave pixels untouched. Reading a stored filter record from a label file must never load a plugin module. A filter that cannot handle the layer's colour mode should be given RGB copies. A memory plane whose samples are shared must get its own copy before it is written.

The host fills a PluginHostRecord through PluginHost::FillHostRecord and offers services such as SetProgressCaption and the memory-plane calls in the record. I need four behaviours that the host probably lacks or does not handle correctly, and each needs a test in this file. The first is a SetKernel service. A VQ_KIND_KERNEL entry should use it to give the host a weight array and its reach on each side. The host then runs that kernel through the same path FilterMatrix2 uses in-process. One matrix implementation is better than a second convolution inside the host: the plugin result has to match the built-in result pixel for pixel, and sharing the code is the only simple way to guarantee that.

For the kernel test I build an odd, uneven kernel with reach 0 and 9 in one direction and 7 and 2 in the other, which gives 100 weights. I compose a FilterMatrix2 with expansionMode 1 using that kernel, record the pixels, and undo. Then, for a FilterPlugin whose entry 1 is a kernel entry, I call host->services.SetKernel with the same arguments, and its composed output must equal the recorded pixels. The size check is the edge case that matters. A reach of 300 on one side, paired with a 600 by 600 weight buffer, should return 0 and not be stored. The valid call returns 1. I make the oversized call first so that a refusal cannot overwrite or corrupt a kernel set afterwards. The exact limit is a host decision; the test only asserts that 300 is beyond it.

An entry declared as a kernel that never calls SetKernel should leave the image unchanged, and the run should still close cleanly. So I check that the pixels match the original and that the last logged selector is VQ_SEL_END_RUN for entry 2. The host must not apply a default or empty kernel as though one had been supplied.

Label files store filter records. Filter::ReadBuiltin has to build only built-in classes. If a record names a plugin path and ReadBuiltin loads that module, then opening a document runs external code. To observe this I add a g_opens counter to the fake Open. I save a FilterPlugin that has pluginData, reset the counter, and read the record back with a version-2 MemArc. The read must return nullptr and g_opens must stay 0. That needs the archive header included.

For colour modes, an entry whose supportedModes contains only ColorModeRGB, running against a layer in a different mode, should get a host record describing RGB: colorCode 4 and channelCount 3. The conversion to RGB copies and back is probably handled elsewhere in the host, and I need to confirm that it covers composing as well as the record fields. I also check that passing a rect to FillHostRecord copies it into hostRecord.rect with valid set to 1. Since the right edge comes out as 3, TmpRect's argument order is probably left, top, right, bottom.

Last, PlaneSamples currently seems to hand back the sample pointer as it is. If a plane's samples are a refcounted CoveragePlane16 buffer that another holder also references, a write through one plane changes the other. The fix is copy-on-write: PlaneSamples checks the reference count and duplicates the buffer before returning it. The test shares plane a's samples into plane b through a CoveragePlane16 copy, writes through b, and checks that a still reads 0xFFFF.